The first movie page a reader opens is slower to appear than later movie pages, even when the movie player has already been prepared in advance. The web view's first frames on screen cost the engine roughly twice as long as later ones. The first movie page should show as quickly as every later one, and the reader should notice nothing while that happens.

Right now MovieStage::Prepare loads the player page and runs window.lumireadPrepare. The page's console messages are turned into signals: Prepared, and the frame-shown and opened reports. Nothing on the stage side can ask the page to run display frames or learn when it has run them. A page that is out of sight runs none, so the stage's first frames are drawn at the first movie page. The pane wants to show the stage under the browser for a moment and then hide it again. For that it needs a report back from the page, not a guess from a timer. So I am adding ReportDisplayFrames(count), which calls window.lumireadReportFrames with the count only when a page exists. I am also adding a DisplayFramesRun signal, emitted when the console prints the new "lumiread:frames-run" message.

The player page script needs the matching function, and that still needs a look. I check for the new message beside the Prepared check, before the prefix checks, so it cannot be mistaken for a prefixed message. The pane connects Prepared and DisplayFramesRun. It also has to handle a movie shown, or a layout change, in the middle of the draw. A test should confirm that the stage is visible and disabled under the HTML page when Prepared fires. After DisplayFramesRun it should be hidden and enabled again, and a movie page should still open afterwards.